Sending to the whole network can message the same computer twice. This computer appears in the tree from the list file and is also found again by browsing, possibly with different letter case. "To all" adds every server node it finds, so the duplicate gets two copies. Each computer should be listed, and messaged, only once, with names compared the way network names are, ignoring case.

Today ToAll_Click expands every node, clears the entries, and walks the tree with forEachNode. It appends the text of every Server node except "FAKE" to a list, then puts that list into List1 and calls entryAdded for each name. A comment says the whole network is taken as listed, without the duplicate test. That no longer holds up. The same machine can sit in the tree under two workgroups, for example PC-01 under one group and pc-01 under another, and it then gets the message twice. A plain QStringList::removeDuplicates will not do, because it is case-sensitive, and network names are not. A project type, CaseBlindName, probably already captures that comparison, so I key a QSet on it. Checking whether the set grew tells me whether the name is new. I keep the first spelling found and preserve the tree order.

The "FAKE" filter stays as it is. The old comment goes, and a new one explains why duplicates occur. The test should add a second server with the same name in different case under another group, then check that "To all" lists it once and that the count matches.